The level viewer always takes over the screen with whatever mode autodetection picks. It stops only on Esc, so a signal or the window manager's close button does nothing useful. It also keeps drawing at the full frame rate even when nothing moves and nothing is pressed, which wastes CPU while it sits open beside the editor. I want it to open in a window by default, with a `--fullscreen` option for the old behaviour that is listed in its help. It should quit cleanly on Esc, a signal or the close button, and show a useful window title. When idle it should do almost nothing except keep noticing when the level file is saved.

Today main reads the level file argument with a fixed purpose text and calls open_game_screen with no mode choice. Its loop waits on frame_ticks, spinning with rest(1), and calls run_viewer_frame_at on every tick until that returns false. Nothing outside the viewer's own key handling can end the loop. Every tick redraws the whole back buffer and blits it, whether anything changed or not. The shared screen code is gaining a windowed-by-default mode with a fullscreen choice, handlers that turn signals and the close button into a quit request, and an input activity watcher. The editor and the GUI demo are being moved onto these pieces too, so the viewer should use them the same way.

The command line comes first. take_fullscreen_option has to strip the flag from argc and argv before read_level_file_argument sees them, or the flag would be taken as FILE. I build the purpose text as a std::string with fullscreen_option_help appended, so the help names the option. It only needs to live until read_level_file_argument returns. After open_game_screen, now called with full_screen, I install the quit-request handlers and start watching input. The loop condition also checks quit_requested(), which lets a signal or the close button fall through to the existing cleanup after the loop, starting with remove_int.

For idling I want one decision per pass. frame_needed takes the idle_watch, the input events since last time, whether anything is held, and view_changes_by_itself on the viewer. The last one probably covers things like an animated sky or a pending reload, anything that changes the picture without input. When no frame is needed I rest for idle_rest_ms instead of waiting for the timer, so input still gets a quick answer. Before that rest I call follow_level_file with next_frame_seconds(clock, now) and skip drawing. That keeps reload-on-save working while idle and keeps the frame clock's notion of time consistent. I don't simply slow the timer down, because the first keypress after idling has to draw at once and not wait for the next slow tick. The window title is refreshed each pass from viewer_title, and show_window_title should only touch the window when the text changes. The header comment needs updating to describe the new invocation, the ways to quit and the idle behaviour.

There are edge cases to watch. frame_ticks is still cleared on resting passes, so coming back to active drawing doesn't run a burst of catch-up frames. I read now once per pass and use it for both follow_level_file and the frame, so the two don't disagree. A held key must keep frames running even without new events, which is why anything_held is passed. I also need to confirm that follow_level_file really draws nothing. If a reload changes the view, view_changes_by_itself or the next pass has to pick that up.

Tests should pin down frame_needed in each case: input events, a held key, the view changing by itself, and all of these quiet. They should check that take_fullscreen_option removes only its flag and reports it, and that the help text includes the fullscreen note. A check that a saved level is reloaded while resting would cover the main risk of skipping frames.